When a matrix comes with a structure (indicators grouped into dimensions with weights), the PDF report leaves it out entirely. Readers cannot see the hierarchy, the weights, or how each element counts in the overall index. For each method they also cannot see which units rank first and last within each dimension. The report should show both, matching what the results workbook now exposes.

Right now the report builder writes the matrix section and then goes straight to the methods, or to the note that no method has run yet. In each method's ranking section it lists only the first and last units overall, then either inlines the full ranking or points to the appendix. The results collection already carries an optional `structure`, and the workbook export now adds a "Struttura" sheet and per-method group columns. So the data is already at hand, and the report is the one output that ignores it.

I'll add a "La struttura" subheading right after the matrix, but only when `m_results.structure` is set, so reports for flat matrices stay unchanged. It gets a summary sentence that explains the effective weight, followed by a table. I'll take both from a shared reportstructure helper rather than rebuilding the workbook's sheet logic here. In the method section, after the overall ends, I'll add a "Per dimensione" paragraph built by `groupEnds` with the same `kEnds` count. It is skipped when the list is empty, which covers methods without group values. A test should check that a structured example gets the section and the per-dimension paragraph, and that an unstructured one gets neither.